The local variable holding the PulseAudio sample format is called `spec` in the monitor recorder and in the click stream. The name says little about what it holds. It should be renamed so readers see at once that it is the stream's sample format, with the same name used in both places. Behaviour must not change.

In MonitorRecorder::start, a const pa_sample_spec named `spec` (float32 native-endian, kRate, one channel) is built and passed by address to pa_simple_new for recording from the private sink's monitor. ClickStream::Sound::openStream uses the same name for its spec built from sinkRate. There it is read for the click's rate, the clock rate, the stored rate, pa_stream_new_with_proplist, and pa_usec_to_bytes for tlength. "spec" is vague next to the neighbouring `buffer` attributes, so I rename it to `sampleFormat` in both places and keep them consistent.

This is a pure rename of locals. I only need to catch every use in each function: the pa_simple_new argument here, and the stream creation, rate reads and tlength calculation in openStream. Types, values and calls stay the same, so there is nothing new to test. A build plus the existing sound-check and click behaviour is enough. I should also grep for any other local `spec` of pa_sample_spec type, to decide whether it gets the same name.